Windows built on the widget host give assistive technology nothing: screen readers cannot learn what the window holds, and cannot move focus to a control or press it. Each widget window should publish an up-to-date accessibility description and respond to focus and activate requests by node id.

Today CWidgetHost only paints, routes mouse moves through MouseMoveAt, routes clicks through FocusByClick and ClickAt, and routes keys in OnKey through the focus-step table, the ring and OnCommandKey. Nothing turns the widget tree into an accessibility description for the window, and nothing answers an outside request to focus or press a widget. CWindow is gaining SetAccessTree, which only passes on a description that differs from the last one, so I can hand one over after every paint, click and key. To do that cleanly I move the body of OnKey into a private RouteKey and have OnKey call it and then describe. The window role defaults to Window, and subclasses can override it.

For OnAccessAction I rebuild the description to map the node id to a widget, then find that widget in FocusOrder. An id that maps to nothing, or to a widget that cannot take focus, is ignored. I focus it with FocusByKey so the ring shows, just as a key would. Activate then does the same as Space. Tests should check that focus is set and the ring shows, that activation has an effect, and that unknown ids do nothing.